When the controller search runs, only the port it ends up selecting gets added to the port combo box. Other ports plugged in since startup stay unlisted, so typing one of them into the box is still refused. Every present port should be listed and selectable.

Right now Find_Controller gets the present port numbers from portsPresent_ and queries them inside converse. Afterwards, if FoundPorts returns anything, it calls listPort on found.front() only, then selects that port. So when two ports answer, the second one never reaches Combo1. A port that is present but doesn't answer isn't listed either. Combo1_LostFocus then keeps the old port when the user types it.

I'll call listPort for every number in numbers before the search starts. I won't add the rest of the found list at the end instead, because that would still skip present ports that don't answer. Since the listing now happens before converse, the ports stay listed even if the window closing ends the search (ending_). I should check that listPort ignores numbers that are already listed, so repeated searches don't add duplicates. The separate test for a port above the list gets folded into the main one. It should check that with present {2, 31} the first port (2) is selected, COM31 appears among the added entries, and typing COM31 afterwards selects port 31.